When an effect moves audio frames around, the WAV chunks carried over from the input (cue points, markers and the like) keep positions that no longer match the output. Those positions should follow the frames. Any chunk that cannot be placed correctly should be left out, with a warning naming it.

Right now the effect path calls WaveWorkResult with only the cancelled flag and an optional PrematureEnd problem built from the engine's RangeResult. Whatever the engine knows about where its output frames came from is thrown away. CarryMetadata then copies the other chunks blind. I want the engine's frame map to reach the chunk copier. So I give WorkResult a FrameMap field and add a WaveWorkResult overload in this header that takes the whole RangeResult plus the input name. It delegates to the existing overload, which keeps the cancel and premature-end rules in one place, and then sets frames. The header needs rangeframe.h for RangeResult.

The EffectCommand call site collapses to the new overload. Failure() lists the new member explicitly. CarryMetadata passes result.frames to CopyOtherChunks and collects the chunks it drops, and RunWaveOperation warns about them only when the output is kept. I still need to check that a default-constructed FrameMap means identity for the operations that don't set it. Tests should pin down that shifted cue positions come out right, that dropped chunks produce the singular and plural warning text, and that premature-end and cancel still report as before.